When there is no database connection and the cached character-set or collation list in the config folder cannot be loaded, asking for the list of character sets or collations falls through to querying the database anyway. That fails in an unclear way or returns nothing useful. Instead, the call should report a clear client error saying no database is assigned. Separately, reading the database's character set name should use the named column and not depend on field position.

Today GetCharSet and GetCollate combine two checks in one condition: not connected, and the XML list loaded. If either fails, the code goes on to ReadColumn against PxoDatabase. When connected, that is correct. When disconnected and LoadCharSetList or LoadCollationList fails, though, the query runs against a database that isn't there. I'm splitting the condition. When disconnected, a successful load returns true. A failed load raises RaiseClientError with a new code 24, "Database not assigned", which I'm adding to the ClientErrorText table. I'm also adding the Pxo.h include, probably for RaiseClientError. The connected path stays the same: FillList over the catalog query. I'm raising instead of returning false because callers may ignore the bool, which the functions otherwise always set to true, and an explicit error message is more useful. A comment notes why: without a connection and without the file there's nothing to read from. Callers that relied on the silent fallthrough should be checked.

In GetCharSetName I'm replacing Fields(0)->AsString() with Text(query, "rdb$character_set_name"). That ties the read to the column name, so a reordering in S::CharSetName() can't break it silently. Tests should cover four cases: disconnected with the file present returns the file's list, disconnected with the file missing raises error 24 with that text, connected reads the catalog, and the charset name comes back correctly.